The forward search's relaxed-plan heuristic gives wrong answers in two cases. A durative action that needs the same fact both over all and at end is never counted as reached, even when every precondition holds. In domains with derived predicates, derived facts are never reached in the relaxed fixpoint, so goals that depend on them look unreachable and get no relaxed plan. Both cases should be handled: such actions should become applicable, and derived facts should be reachable and usable as goals without inflating the action count. Otherwise search is misguided or fails on valid problems.

Today `setup_fixpoint` decides how many preconditions an action has with `num_precondition_entries(e)`. That is `num_PC` plus, for actions with special facts, `num_PC_overall + num_PC_end`. `activate_fact` walks a fact's `PC` list and bumps `num_reached_PC` once per action listed there. An action is marked reached when that counter equals the total. When a fact appears in both the over-all and the at-end list, the total counts it twice. The fact's user list names the action only once, so the counter stops one short and the action never enters `lE`. Summing the list lengths is the bug. The total has to be the number of distinct entries across the three lists.

Computing that needs a sort and unique over a merged vector. I don't want to redo it on every `activate_fact` call, which is the hot path. So I compute it once per action in `setup_fixpoint`, store it in a vector indexed by action, and have the lookup take the action index instead of the `EfConn`. The same stored value also decides membership in `l0P_E`, so an action with no preconditions is still found the same way.

The second gap is derived predicates. The fixpoint has no idea of rules: a derived fact is reached only if it is already in the state, and `achieve_goals` silently skips any goal with no achieving action. The search side is gaining re-derivation of derived facts after each step, and the fixpoint should match it. For each rule I keep a count of reached preconditions and the layer it fired at, -1 meaning it has not fired. When a fact is activated, I step through its `dp_PC` list. Once a rule's count reaches `num_PC` and the rule has not fired yet, it fires and its `add` fact is reached at no cost. I could instead treat rules as zero-cost pseudo-actions inside `gef_conn`. But that would feed rules into the action and relaxed-plan bookkeeping, where a rule must not be counted as an operator. Separate vectors are simpler. The whole path is gated on `RvR.derived_predicates`, a non-zero `gnum_dp_conn` and a non-null `gdp_conn`.

The reset has to follow the existing pattern of touching only what one evaluation marked. So I list each rule the first time its counter leaves zero, and `reset_fixpoint` clears just those. `setup_fixpoint` sizes the vectors from `gnum_dp_conn` and empties the list. Rule indices read from `dp_PC` and `dp_A` are bounds-checked against the vectors before use. When rules fire while the state facts are being activated in `get_A`, they add facts to the reached set. That set is probably `lF` itself, so I take the fact count before that loop starts. Facts derived during the loop then belong to the next layer, not to layer 0.

For extraction, a goal with no achieving action falls back to a rule. Among the rules in the goal's `dp_A` that fired one layer before the goal's step, I take the one whose preconditions have the lowest summed `level`, skipping negative entries. Its preconditions become new goals and its fact is marked true, and no operator is added to the plan count. If no rule qualifies, the goal is skipped as before.

Some headers move from `driver/`, `model/` and `pddl/` to `base/` and `grounding/`, and the rule table now comes from the derived-rules header. Tests should check four things. An action needing one fact both over all and at end becomes reached. A goal reachable only through a derived predicate gets a finite heuristic that counts only real actions. A chain of two rules fires across successive layers. Evaluating two states in a row leaves no stale rule counts behind.